The noise hashing is about to get a faster path for cells whose high coordinate halves are all zero, which are the cells the clouds use. It relies on a second table built from the permutation. The existing bit-for-bit test only checks the fixture's seed. If that table ever missed a reseed, noise would silently drift from the plain formulas, so the test must cover a rebuild too.

Right now SharedPrefixHashingGivesThePlainFormulasBitForBit walks samplePoints() once, under whatever permutation the fixture built. It asserts that valueNoise and four-octave fractalNoise match the plain versions exactly, then does a six-octave spot check. The hashCell fast path will read noisePairTable, which holds P[P[i]] and is filled at the end of buildNoisePermutation. Derived state like that can go stale. If a later rebuild skipped the pair table or filled it too early, only runs under a different seed would show it. A single-seed test passes either way, as long as the fixture's build happens to be the first.

So I am wrapping the check in a loop over two seeds, 4567897 and then 1, and calling buildNoisePermutation before each pass. The second seed guarantees that a rebuild after the fixture's is exercised. I am moving the six-octave comparison inside the loop so it runs per seed. The failure messages now name the seed alongside the point, so a mismatch says which table produced it. The test still demands exact equality, not a tolerance, because the fast path is meant to do the same double operations in the same order. I am assuming the sample points sit in the zero-high-half range. That probably holds, but it is worth a look.